The divider lines on the signing alert, and the ones on the bind and set-IP alerts, come out thicker than a hairline on high-density screens. Each alert draws its own lines and rounds them up to at least one whole window unit, so on a 2x or 3x screen they are two or three device pixels thick. The dividers should be exactly one device pixel of light grey (234, 234, 234) on every screen scale, sit where the design puts them, and look the same on all the popups.

In the signing alert, loadCardContent draws the upper and lower lines with a local makeLine, a plain View filled with kLineColor. It then sets the geometry from a height of std::max(1.0, std::round(Screen::hairline())), and the comment says a device pixel is smaller than a window unit. So the line is always at least one logical unit, which is several physical pixels on a scaled screen. The bind and set-IP alerts each keep their own line() helper that clamps width and height to at least 1 in the same way. The cause is the same in all three: a widget's geometry is an integer QRect, so it cannot describe a fraction of a unit.

I don't want to keep patching the clamping in each file. I'll give PopupView a single addHairline(parent, name, frame) that creates a HairlineView. That widget keeps the fractional line frame and paints it at device-pixel precision, with the grey 234 colour fixed in one place. Each alert then passes Screen::hairline() unrounded. The signing alert drops kLineColor and makeLine, and the other two drop their line() helpers. Their include lists are only reordered along the way. I'll keep the lower line's position rule, barFrame.top() - 10 - hairline, as it is; it now works in fractional units instead of whole ones.

The existing test looks up the lines as View and checks their colour, width and edges, and that their height is at most 1. It should instead look them up as HairlineView and check the parent, the colour, that lineFrame's height is exactly 1/scale, and the top and bottom edges against the pad and bar. A data-driven test over each device scale should also check the pixels actually drawn, since a frame can be right while the painting is still wrong.